In the planner, switching the target demon loses the skills the player picked. A wanted skill that the new target cannot get is silently dropped. It does not come back when the player returns to a target that can get it. The player should keep their wanted skills across target changes and be told which ones the new target cannot get. Also, a plan shown for an earlier request should not stay up once any control has changed. Finally, "want this skill" should prefer a demon that can get every skill already wanted, not just the new one.

Today `fillSkillCombos` runs on every target change. It remembers each combo's current text, refills the combo with the target's obtainable skills, and reselects the remembered text if it is still there. The choice lives only in the combo, so once a target that lacks the skill clears it, the skill is gone. Nothing says why, and the shown answer stays even though it no longer matches the controls. My fix is to keep the player's intent separately in a `wanted_` array, one skill per slot with 0 meaning none. Each skill combo's index change writes that slot. The refill then selects `wanted_[k]` when the target offers it and never overwrites `wanted_`. The refill runs under a QSignalBlocker, so it is not mistaken for a player choice. `fillSkillCombos` returns the skills it left out, and a new `targetChanged` uses that list to tell the player which ones the new target cannot get. The header comment should note that the combos leave those skills out. `wantSkill` changes too: it first looks for a listed demon that can get the new skill plus those already wanted, and falls back to any demon that can get the new one.

Any change to the limit, depth, curse or my-demons checkboxes, a skill combo or the target should call `forgetAnswer`. Edge cases: a target index below 0 gives no choices and no message, and slots holding 0 are never reported. Tests should pin these down. Going A→B→A should restore A's skills. B should report exactly its missing ones. Changing any control should clear the plans.